The names of the transfer commands ("Read all", "Bank Write", "Write selected memory" and the rest) are fixed English strings. Translation tools cannot pick them up. The rest of the interface is being made translatable, so in a localized build these names would stay in English while the buttons and menus around them change language. They should be translatable in the same way as the rest of the UI.

Right now `transferName` returns a `QStringLiteral` for each `Transfer` value. Those literals are invisible to lupdate and are never looked up at runtime. This header is a free inline function in the session layer, not a QObject, so `tr()` isn't available. The alternative is `QCoreApplication::translate` with an explicit context. I'll use one fixed context, "r36::session::Transfer", for all nine cases, including WriteChanges, so the translators see them grouped together. Putting a `Q_DECLARE_TR_FUNCTIONS` class around them would mean adding a type just to hold a context, and that seems heavier than this needs. Doing this means the header has to include QCoreApplication.

There is an edge to think about. Some of these strings also appear in widget code under other contexts: PartitionEditor has "Bank Read", MemoryPage has "Read selected memory", and SettingsPage has "Read This Page". Each context gets its own translation entry, so translators may end up with the same text twice. Anything that compares a transfer name against a button caption could drift if the two are translated differently. I still need to check whether any code compares these strings. A test should check that with no translator installed, each `Transfer` value still gives back its exact English name. That way, behaviour in the untranslated build stays pinned down.